On the Time Alignment screen, each channel's magnitude curve sits at 0 dB where it measures at 1 kHz. A subwoofer or a tweeter hardly plays there, so its passband towers far above 0 dB and channels that play at nearly the same level look very different. Each channel should instead sit at about 0 dB in its own passband, as the response screens show it. The chart should also state what its 0 dB means.

Today the panel's updateCharts hands the raw magnitude straight to the frequency chart. A record's 0 dB is its level at 1 kHz, so a sub or tweeter ends up many dB high. The response screens already have passbandNormalised, which takes the smoothed magnitude, the unsmoothed one and the sample rate. I'll move its declaration to a shared header (MeasuredChannels.h, probably) and call it from the panel rather than write a second normaliser. The chart itself has no way to label what 0 dB is. Its titleBox is a fixed 78×12 box at the top right, holding only "Impulse", "Frequency" or "Phase".

I'll give SweepChart a note: setNote, a getNote accessor, and a cached noteWidth measured once in the title font. When a note is set, titleBox becomes two rows tall and at least as wide as the note plus a little padding. Paint fills a plot-coloured backing under each row and draws both, right-aligned. With no note, the box stays the single 78-wide row, so the other charts are unchanged.

A wider box could run into the Y zoom buttons and the hint at the plot's top left. A layout test should check, at every size, three things: the note box lies inside the plot, it is as wide as the note's text, and it stays clear of that top-left strip. A panel test should measure the default car's speakers and expect each curve's median, well inside its crossover corners, to be within 3 dB of 0. It should also expect the note text.